The icon determinism test keeps its own private copy of the FNV-style digest, duplicating the shared digest helper the other determinism tests already draw from the testing namespace. I want the icon test to use the shared helper so there is one digest implementation to maintain. The recorded icon digests between the BEGIN/END DIGESTS markers must stay valid, with no need to regenerate them with the digests script.

Right now the anonymous namespace defines a local Digest whose add() folds each character of the name, then each pixel byte, into an FNV-1a style 64-bit hash, and then folds one more byte 1 to close each record. The Icon test calls it once per size in the list from 0 to 1024, keyed by std::to_string of the size. I want to drop this struct and bring bktool::testing::Digest in with a using-declaration, next to ListCheck and Pins. The shared add() probably takes a name and bytes the same way but does not close each record with the trailing 1. If I simply swap it in, every icon digest would then differ. Rerunning the digests script would hide that rather than keep the hash the same.

So the test keeps the closing byte itself: after adding each size, it adds an empty name with a one-byte array holding 1. That only gives the same stream if the shared add() feeds nothing for an empty name and no byte of its own of any kind, which I still need to confirm in the helper. It also has to accept a plain byte array there, not only Bytes. A comment at the loop should say that each size's record ends with a byte 1. The check is that the existing digest lines pass unchanged in both Debug and sanitiser builds.